The JPEG writer cannot tell what kind of image data it is handed: the source's own stream, a fresh encoding, or the source's coefficients coded anew. It needs to know in order to decide correctly which segments to write around the scans. Callers should state this, and existing outputs must stay byte-for-byte the same.

Today `CodecStream` carries only the encoded bytes, width and height. `WriteJpeg` therefore has no way to know whether the stream brings its own APP0 or APP14, or whether its scans are the source's. I am giving the stream an origin. It defaults to `Source`, so aggregate initialisation keeps compiling. The catch is that every call site handing over a fresh encoding would then be silently read as the source's stream. So I have to update each such call explicitly rather than rely on the default.

This IPTC test passes a tiny encoding with SOI, DQT, SOS and EOI but no APP0. It expects SOI, then `BuiltInJfifSegment`, the edited APP13, the COM, and the codec stream after its SOI. That is the output for a re-encoded stream, so it gets `Reencoded`, and the exact expected bytes stay as they are. The `PatchImageSize` test and the fuzzer's write call need the same marking.